When one request number covers several items and the pharmacist cancels just one line on the served-requests screen, saving revokes every pending item of that request. The other items are then refused as served elsewhere and get no stock movement. Cancelling a line should revoke only that line's item, and the rest of the request should be served by the same save.

Today RevokePendingRequest marks every open row of the request 'R'. It matches only on RequestNumber plus the open-request condition from kOpenRequest. That works while each request number holds one item. Once a request holds several, revoking the cancelled line also sweeps up its siblings. When the save then tries to serve those siblings, they are no longer pending, so they are refused as if another workstation had taken them. I plan to give RevokePendingRequest an optional item id. When it is non-empty after trimming, the update also requires ItemID to match. When it is empty, the update keeps today's request-wide behaviour, which protects callers with no item in hand. I prefer this to dropping the request-level match, because the request number still scopes the row to the right nurse order. The save path then needs to pass the line's item, and I should probably confirm each caller does.

For the test, I fold RQ2 and RQ3 into RQ1 so that patient 1001 has one request over AMOX500, CEF1G and PARA500. The screen should still show 4 rows. I mark row 2 cancelled and save. Afterwards AMOX500 must be 'R', CEF1G and PARA500 must be 'P', and the stock card must hold exactly CEF1G and PARA500.